Large answers from the simulator, such as a day's arrears of roughly a hundred megabytes, are slow to reach the client. The server builds the whole envelope text in memory before anything goes out, so the client waits through the full escaping of the response. The server also holds a 40–120 MB buffer per answer. Big answers should instead start reaching the client while the rest is still being escaped, without a buffer of the whole envelope. The bytes the client receives must stay exactly the same, and the keep-alive connection must keep serving later calls.

Today SendJson calls EnvelopeText, which writes the envelope's other members, then AppendJsonString of the response, then the closing brace, all into one string moved into res.body. AppendJsonString already counts the escaped length first through a per-byte table and then writes in place. That means the size of the escaped response is known before any byte is written. Only well-formed UTF-8 takes this path. Anything else goes through the JSON library's replacement dump, whose length I cannot predict cheaply.

I want a streaming counterpart next to EnvelopeText in this header, a small class that owns the envelope. Its head is EnvelopeText of a copy with the response cleared, trimmed of the empty response's closing quote and the brace. Its size is the head plus the escaped response with its quotes. Next fills a caller's buffer with head bytes, then escaped response, then the closing quote and brace once two bytes of room remain. To do that, AppendJsonString has to be split into a size function and a piece escaper that never cuts an escape in two. AppendJsonString then becomes those two calls plus the quotes, so the two paths cannot drift apart. The longest escape is six bytes, which is why the header says room must be at least 6.

I could have chunked the finished string, but that keeps the big buffer I'm trying to drop. Streamable gates on IsWellFormedUtf8 so ill-formed text keeps the old buffered path and its replacement behaviour. On the server, SendJson takes the envelope by value. Responses from 1 MiB on that are streamable go through set_content_provider with a fixed length, and Send has to move its envelope in. The provider must only be called at the offset already written, because the stream cannot rewind. If the offset differs, I return false. A Next that yields 0 before the end also fails rather than hangs.

Edge cases are a piece boundary landing in the middle of an escape, and a piece boundary right before the closing quote and brace. The Written count must match the offset httplib passes. A test should post a call whose answer is over a megabyte and full of multibyte characters and quotes. It should check the decoded value equals the input, and repeat the call twice, with a small call after each, to prove the connection goes on.